Description search behaves differently depending on where a list comes from. For FIDONET.NA read line by line in a non-UTF-8 charset, the search text is matched against the file's own bytes. For an othernet's, R50 or file-echo list read whole in such a charset, for example code page 866, each description is checked only as converted text. Searching descriptions should work the same way for every list, whatever its charset.

Today a list that is read whole keeps its descriptions as a plain vector of strings. ShowNetworkListInfo and SearchedTexts index that vector directly, and ShowEchoInfo checks whether it is empty. SearchedTexts::DescriptionHolds runs HoldsWanted on the stored string. Only the FIDONET.NA path builds a byte-level finder, fidonetNaFinder_, from the decoder when the charset is not UTF-8. The whole-list path never does, so an R50 list in CP866 is searched another way. The cause is that the vector has lost the raw bytes and the decoder that produced the text.

I'm turning descriptions into a small container that keeps each entry's bytes and the list's decoder. It exposes Count, Empty, Text, Texts, Bytes and Decoder. Text still yields the readable form, so "Тестовая эха" keeps reading back as it does now. I'm renaming fidonetNaFinder_ to byteFinder_ and also building it when the shown list's decoder exists and is not UTF-8. DescriptionHolds then checks Bytes(entry) with it, and falls back to HoldsWanted on Text when there is no such decoder. Every caller of size(), empty() and operator[] has to move over, the tests included, and comparisons against whole vectors go through Texts(). I still need to check that DropSharedNetworkName and the list readers fill the new container correctly. Tests should pin down the per-entry texts, the count for a 300-entry R50 list, and that Empty stays true for FIDONET.NA loaded line by line.